In room C, guard_1 does not stay out of the corridor long enough. A player who sets off as he enters the room should be able to reach room D unseen, as the waypoint comment intends. Today that route does not reliably work.

Waypoints() holds a static list of patrol points. Room C has {12, -kRoomNear-1.3}, {12, -6} and {10, -8.6}. Near the end of the list are guard_1's own points, {16, 0} at the east end of the corridor and {15.2, -7.6} for his turn in room C. The comment says his legs in the room should keep him out of the corridor long enough for the player to slip from the corridor into room D. With the turn point at about 7.6 deep, the leg is probably too short, so he gets back into view too soon. I plan to push that point to {15.5, -8.5}, which makes his path into the room and back out longer. I also plan to move room C's far point from {10, -8.6} to {10, -8.9}, probably so the two deep points still sit at a sensible spacing.

The simpler option would be a timing or speed change on guard_1. I'd rather stay in the data, because the comment already ties this behaviour to waypoint geometry. I still need to check that both new points fit inside room C's walls. I also need to look for any code that refers to waypoints by index or checks that points are reachable. A test should confirm the player can reach room D unseen when setting off as guard_1 enters room C.